Some inputs bring the property list code down instead of producing a clean failure or sensible output. A binary plist whose dictionary has a key that is not a string, or a key containing a NUL character, is handed to libplist, which aborts the process. Writing a date that is NaN or far outside the calendar range gives a bad timestamp. These cases should be rejected or clamped so callers get a normal result. Saving a dictionary to a file should also stop copying the whole dictionary first, and its XML output should stay the same.

Binary parsing works in two steps. `BinaryShape` checks the object graph, and then `plist_from_bin` builds the tree. The `references` walk reads each container's offset, marker and optional extended length. It checks that every reference is in range and that the container fits inside the object area. It never looks at what a dictionary's key references point to. libplist aborts when a key is not a string or holds a NUL, so a file with such a key passes the shape check and then kills the process. The XML reader is not affected, because that path goes through its own parsing.

I am moving the marker-and-length decoding out of `references` into a small helper that returns the kind, the length and where the contents start. I am not copying that decoding a second time. Both the container walk and a new key check use the helper. For a dictionary (kind 0xD), the first `length` references are keys. Each key must be an ASCII string (0x5) or a UTF-16 string (0x6), and its bytes must fit before the offset table. An ASCII key must not contain a zero byte, and a UTF-16 key must not contain a zero code unit, checked in aligned pairs. I test `length > m_tableOffset` together with the doubled size for UTF-16, so a wrapped multiply cannot pass. This also keeps `text[i + 1]` in range, because the slice is always an even number of bytes.

`appendDate` casts `std::floor(seconds)` straight to `int64_t`. If the value is NaN or too large to fit, that cast is undefined, and the year arithmetic that follows goes wrong. I clamp the value to the span covering years 1 to 9999, which is all a four-digit written date can hold. `std::clamp` passes NaN through unchanged, so NaN needs its own check afterwards, and I map it to zero, the reference date.

The rest is consolidation. `parseXMLWithLibplist` and `parseBinary` repeat the same steps: check the 32-bit size, call the reader, wrap the root in `PlistHandle`, and convert. A shared helper that takes the libplist reader function removes that repetition. In `parseBinary` the size check now runs after `BinaryShape`, which I should confirm is fine on very large input. `writeToFile` wraps the dictionary in a `PlistValue`, which copies it, only to check and serialize it. I am pulling the dictionary branch of `appendValue` out into its own function, along with the dictionary part of `isWritableAsXML` and the document header and footer. Then `writeToFile` can check and write the dictionary directly. The output has to match `serializeXML` byte for byte. That holds if the indent at depth 0 is empty and I append the trailing newline that `appendValue` would add. I still need to check how indent is built for depth 0.

The lock-screen view refactors elsewhere do not touch this file.

Tests should cover these cases:
- A binary plist whose dictionary key refers to an integer should parse to nullopt, and so should an ASCII key with an embedded zero and a UTF-16 key containing a 0x0000 unit.
- Ordinary ASCII and UTF-16 keys, and keys whose lengths use the extended form, should still parse.
- For dates, NaN should write as the reference date, a huge positive value as year 9999, and a huge negative value as year 0001, with no crash.
- Writing a nested dictionary to a file should give exactly the same text as `serializeXML`.
- A dictionary with a NUL in a key should still be refused.